A restore from a backup archive is not all or nothing when the program dies partway. If it is killed or the machine loses power while the checked files are being moved into place, some data files come back from the archive and others stay current. The firm then works on a mix of data from two different times without knowing it. After such a crash, the next start should bring every file to one age, either all restored or all as before, and tell the user which happened. Separately, a restore should refuse archives whose entries expand far beyond what our data files ever do, or that add up to an implausible total, and not only those with a single oversized entry.

Today a restore refuses an entry over kMaxRestoreEntryBytes or one that does not fit the free disk space. It extracts the registered files into a scratch folder, checks each one, saves the files it replaces in a "BeforeRestore_*" archive, and then moves the new files over the old. The moves go through File::replace_files, which takes every exclusive lock first, so the all-or-nothing promise covers files in use. It does not cover a crash between two renames. Nothing records that a restore was under way, so the next start cannot tell that its files are of mixed ages.

I will write a journal, kRestoreJournal, in the data folder before the first rename and remove it after the last. The journal names the archive restored, the BeforeRestore archive, the scratch folder, and each file moved, including whether that file existed before. It also records the device and inode of each new file. A rename keeps the inode, so at the next start I can tell a moved file (the data file is the new one) from one still to move (the scratch file is) and from one that is lost (neither is). The journal is written to a temporary file, flushed, and renamed into place, so a reader sees all of it or none. The public FinishRestore runs at the start of Main before Convert_Data_Files, because nothing may open a half-restored file. It finishes the moves when every remaining file is in scratch. Otherwise it undoes the restore from the BeforeRestore archive and removes files the restore added. It says which one it did, and with no journal it does nothing. I am not adding a rollback inside the running process, because that cannot cover a kill or a power loss.

To kill the process at exact points, replace_files gains an optional before_move callback, and the test reaches it through g_restore_step_hook. For the size limits, the archive Entry now carries its stored size. Any entry over kRatioCheckedBytes may expand at most kMaxRestoreRatio times. The sum of all entries may not exceed kMaxRestoreTotalBytes.

The test forks a child that restores and kills itself before rename 0, 1 and 2 and after the last. In two of the cases the scratch files are also deleted. For each case the test checks that the journal exists, that FinishRestore answers ok with "finished" or "undone", and that all three files are of one age. That includes a file the restore added, which must be gone after an undo.